On small images, the best-mode predictor's APM still allocates and clears its full context table, which is sized only by the class bits. For tiny pictures most of those contexts are never used, yet setup pays to initialise all of them. The table should shrink to fit small pictures, so that small inputs stay cheap, while large pictures and the version-2 layout keep their current size.

Today, when `best_` is set, `apm_` gets `ApmContexts(classBits)` contexts. For `classBits == 3` that is the folded 4 * 8 * 3 * 64; otherwise it is `1 << (classBits + 2 + 2 + 6)`. So the size depends only on the class bits, never on the picture. On a small image most of those contexts are never visited, but the constructor still allocates and clears all of them.

I pass `pixels` into `ApmContexts` and cap the exponent at about one context per four pixels: `bit_width(pixels) - 2`, raised to at least 10 (1024 contexts) and never above the current exponent. So large pictures get exactly today's size. The version-2 branch has to stay untouched, because its count is not a power of two and its layout is fixed.

The risk is that the APM indexing probably assumes the full table. I need to check that the index is masked or folded to the actual context count; otherwise a shrunk table can be overrun. Since the size now depends on `pixels`, the compressor and decompressor must compute the same value from the same pixel count, or the stream stops decoding.

Tests should round-trip tiny images, for example 1×1 (which hits the 1024 floor), sizes near the power-of-two boundaries, and a large image. They should also confirm that output for large or version-2 inputs is unchanged, while for small pictures the output may differ.